When a UPS unit stops answering a request, the NUT server keeps reporting its last status as current until the link finally counts as lost, so clients see stale data as fresh. A unit should be reported stale as soon as a request goes unanswered, and fresh again when it next replies.

Today IsFresh treats a unit as fresh when the port is open, its LinkState is not kLinkLost, it has been decoded and it has a record. The lost state only comes after some number of failed requests, so between the first missed reply and that point the old values are served as if current. The feed view already has, or will get, a per-unit Unanswered flag. Checking it in IsFresh is simplest, because NUT replies and the metrics text probably both go through that check. Loosening the link-state threshold instead would also change polling behaviour, which I do not want.

The test sets Unanswered on the first unit and first checks that its LinkState is still not kLinkLost, so the result cannot come from the lost-link path. It then expects "ERR DATA-STALE" for com1-001 while com1-002 still returns a VAR line. After clearing the flag, com1-001 returns a VAR line again. The metrics test is the matching check that pellor_ups_up reads 0 for the unit with the flag set.